In the budget window, pressing Reset sets every amount and total on screen to zero. The surplus/deficit line does not change and still shows the old figure, for example $3,000.00 after an income of 5,000 and a rent of 2,000. A user then sees a surplus with nothing behind it. The surplus should clear along with the amounts and return with them on Undo.

Today btnResetClick calls Buf().ClearValues() and then transfers the main record to the form. Judging by the symptom, ClearValues probably zeroes the amounts and the total strings but leaves Display.strSurplusDeficit alone. The old surplus text therefore survives the reset, while strTotalMonInc already reads "0". I could rerun the whole calculation on Reset instead. That would also store the zeroed month into Months, and then Undo could no longer bring the month back unchanged. So the fix only copies strTotalMonInc into strSurplusDeficit. With every amount at zero, both should read the same "0", the same way the other totals do. The stored Results[IncomeLessExpenses] keeps its 3,000 until the user presses Calc.

The test needs to pin down several things. Entering 2000 for rent and 5000 for salary shows $3,000.00. After Reset, Saleries is 0, and both strTotalMonInc and strSurplusDeficit read "0". The stored month 2 BudgetActual result still holds 3000. Undo brings $3,000.00 back. A second Reset followed by Calc shows $0.00 and stores 0. I still need to check that Undo restores the Display strings, and not only the amounts, so the surplus comes back with the rest.